When an edit made in one of the data grids cannot be saved, the user is told nothing. The value just fails to take, or reverts, and the reason is lost. The grid should show the failure reason in an error prompt titled with the program's name, the same way other failures in the app are reported.

Separately, the grid's header menu items and its empty-grid hint are looked up through the component-text helper under its old capitalized name. The grid should use the helper's current spelling so it keeps building and stays consistent with the rest of the views.

Today DataGrid::setModel wires the footer to the model's reset and dataChanged signals. When the model is a GridModel, it also hooks footerChanged to repaint the footer. That is the only GridModel signal the grid listens to. A failed write inside the model has nowhere to go, so the user never learns why an edit did not stick. The model is the right place to detect the failure, because it owns the write. It is the wrong place to show UI, so the model should emit a signal carrying the message and leave presentation to the grid.

I'll connect GridModel::writeFailed inside the same gridModel() branch, which needs braces now that it holds two statements. The connection goes into m_modelConnections alongside the others. Whatever teardown those connections already get when the model is swapped then covers this one too, so a replaced model won't keep prompting through a stale grid. That cleanup logic earlier in setModel still needs a look to confirm it disconnects everything in the list.

The slot calls Prompts::current().error(text, programTitle()). I'm not hardcoding the product title string. A shared programTitle() exists in app/ProgramInfo.h, and other code, such as the list error reporting and the main window title, draws on it. So the grid includes ProgramInfo.h and Prompts.h. The lambda captures nothing and uses the grid only as the connection context, so it dies with the grid.

The other part is mechanical. The component-text lookup helper is now spelled componentText, and the context-menu code elsewhere uses that form. Here the sort-ascending, sort-descending, clear-sorting and field-chooser actions, plus the "no data" placeholder in paintEvent, still call the capitalized form and must be renamed or they won't compile. The resource keys such as cxSGridSortColumnAsc stay unchanged.

A test should feed a GridModel into a DataGrid with a test Prompts implementation installed. It should make the model emit writeFailed with some text and check that exactly one error prompt appears with that text and programTitle() as the caption. It should also set a different model and emit from the old one, confirming no prompt follows. The header menu test should still find the actions by object name.